The Qt front end cannot show the "Suchen" dialog or the object selection dialog. The core already asks the dialog layer to run them, but the Qt implementation has nothing to bring them up. Users need both windows to find waypoints by identifier and to pick map objects.

QtDialogs already forwards each dialog model to its widget through the Run template. RunPointDialog, for example, is just Run<PointDialog>(model). The core Dialogs interface now declares RunSearchDialog and RunObjectDialog, so the Qt class has to override both. Without them it does not satisfy the interface. I add two overrides in the same one-line style. Each hands a SearchDialogModel or ObjectDialogModel to the matching widget, and I include the search_dialog and object_dialog headers from ui/editing. I place the new methods next to RunPointDialog, matching their position in the header declaration.

Any special behaviour belongs in the widgets and models, not in this forwarding code. That includes "Löschen" keeping the window open, the click-and-double-click choice, and coloured names. The scripted test dialogs also need matching overrides. A widget test should confirm that the search list is sorted, that deleting an entry keeps the window open and triggers a repaint, and that a double click closes the window with the chosen index.